Hints don't actually work in the application object yet. There is a ShowHint switch and the pause, hide-pause and short-pause timings, but nothing ever puts a hint on screen. Nothing waits for the mouse to rest over a control, shows its short hint in a small borderless window and hides it later. I want working tooltip-style hints with the familiar "short|long" hint-string convention. Programs need a hook to adjust or veto a hint before it shows, and the skin engine needs to be able to substitute its own hint window class.

Today TApplication only stores hint settings. FShowHint defaults to true and SetShowHint just assigns it. FHintPause is 500, FHintHidePause 2500 and FHintShortPause 50, and FHint holds a string. Nothing owns a window or a timer, and nothing reacts to the mouse. So the settings are inert. The flag even claims hints are on while no hint can appear.

I need three pieces. The first is a window class for the hint itself. I'll make THintWindow a TCustomControl that overrides CreateParams so it is borderless and topmost, overrides WndProc so showing it takes neither activation nor focus, and paints the text. Its API is ActivateHint and ActivateHintData to place it, CalcHintRect to size it for a given maxWidth, ReleaseHandle, and IsHintShown. ActivateHint clamps the rect so the window stays on screen. The second piece is a THintInfo record plus an OnShowHint event, so callers can change the text, position, colour, max width, cursor rect or timeouts, or veto the hint. The same record goes to the control through CM_HINTSHOW. The third is the timing state machine in TApplication. A single TTimer is held in a unique_ptr, hence the extra memory include and the TTimer forward declaration. The timer runs in either Show or Hide mode, and I track the hint control, its cursor rect and whether a hint is active.

The window class is a plain TClass reference rather than a template or factory, because that matches how class references work elsewhere and lets the skin engine swap it at runtime. A wrong class has to fail loudly, so SetHintWindowClass raises EInvalidOperation when the class is not a THintWindow descendant.

The ShowHint flag now owns a resource. Turning it on creates a window of HintWindowClass, and turning it off destroys it. I'll start FShowHint at false so the window is created by an explicit SetShowHint(true), probably from application startup, and not as a side effect of construction. I need to check that whatever set up the application before still ends with hints enabled. HintWindow() must return null while the flag is off. Changing the class while hints are on should rebuild the window.

I also override Notification. If FHintControl is destroyed while a hint is pending or showing, the timer must not fire against a dangling pointer. The hint window could also be freed from outside. CancelHint hides the window and clears the control until the mouse moves again, which covers clicks and key presses. HintMouseMessage is the entry point from the message loop. It starts the pause on entering a control, restarts it when the control changes, and cancels it when the cursor leaves the cursor rect. Once a hint has just been shown, the short pause should apply when the mouse moves to a neighbour. ActivateHint(POINT) skips the wait, which is handy for tests and keyboard-triggered hints. GetShortHint and GetLongHint split on the first "|", and a string without one is both parts.

Tests should cover these cases:
- GetShortHint and GetLongHint with and without a bar, and with an empty string.
- SetHintWindowClass rejecting a non-hint class.
- SetShowHint toggling HintWindow between null and a live instance of the chosen class.
- ActivateHint showing the window with the control's short hint, and OnShowHint with canShow false suppressing it.
- Edits to the text and position made in OnShowHint reaching the window.
- CancelHint hiding the window.
- Destroying the hint control while a hint is pending leaving no stale reference.
- CalcHintRect honouring maxWidth by wrapping.